A later `tessel` that finds the host's name on the session bus hands its command over D-Bus. Otherwise it uses the lock's local socket. Two routes mean two code paths with different behaviour. Every later `tessel` should hand its command to the host one way, through the socket, whether or not a session bus exists.

At present `handOver` in the launcher does two things. It builds a throwaway QCoreApplication and opens its own session-bus connection so it can try `handOverOnBus`. Only if that yields nothing does it fall back to `instance.handOver` on the lock's socket. That is why the end-to-end test deletes the `.socket` files in the run folder: to show that a later `tessel` gets through on the bus alone. I want one path, which is the socket that the lock already owns. Then `handOver` needs no argc/argv and no QtDBus, and the `BusHandOver` include goes. The desktop's Open and tessel-finder still reach the host through the ApplicationBus name, so the bus side of the host stays.

The other pieces follow from that. The BusHandOverTest, which pinned the bus hand-over, goes away. The header comment now says every later `tessel` uses the socket. The end-to-end test must leave the socket in place, because the URL route now depends on it. Its comment should list the three routes without claiming the socket is unneeded. The SingleInstance tests keep covering the answered, unanswered and becameHost outcomes.